The generated placeholder art for the book detail page doesn't fit how the page uses it. The copy/price buttons are drawn at 60×25 and 90×30, but the page shows them at 132×32. The "write a review" button is a 60×30 image with "更多" baked into it, but the page shows it at 220×45 with its own label on top. Reviews get small face icons where they need a speech-bubble background in three stackable parts. Please produce images at the sizes the page actually uses, with no text baked in where the page supplies its own.

This program paints placeholder PNGs with QPainter and saves them under fixed names. Right now `pricebtn.png` is `button(60, 25, orange)`, `bookDetailBtn.png` is `button(90, 30, kBrown)`, and `moreBtn.png` is `button(60, 30, kBrown, "更多")`. The three `comment_%1.png` files come from a loop over a `faces` array and are 30×30 icons with a face glyph. The detail page probably stretches or scales these. Its copy buttons are 132×32 and its review button is 220×45, with labels laid over them, so a baked-in "更多" would show up under the real title. For reviews the page wants a bubble made of a top, a middle and a bottom, and the face glyphs don't serve that at all.

For the buttons, the fix is to regenerate at the real sizes with an empty title. `button` already accepts a fourth argument for text and a fifth one, which I read as a corner radius; `freeButton.png` already passes `QString(), 4`. I'll pass `QString()` with 6 for the two 132×32 buttons and 8 for the larger 220×45 one, so the corners scale with the size. For the review button I'll use a slightly warmer brown, (150, 104, 56), so it stands apart from the copy buttons. A short comment will record where the sizes come from, because otherwise the numbers look arbitrary.

The bubble needs a new painter, because nothing in the file draws an open-ended shape that can be stacked. I'll write a function that takes width, height and a piece index. The top piece draws a rounded top edge from y=8, with a small tail between x=18 and x=34 that peaks at (26, 0.5) to point up at the reviewer's name. Its sides run down past the bottom edge to h+1, so no horizontal border closes the piece. The bottom piece mirrors this: its sides start at −1 and it ends in rounded corners at h−1. The middle piece only fills a rect and strokes the two vertical borders from −1 to h+1. It returns early, because filling an open path made of two separate subpaths would be wrong. Lines sit at half-pixel x offsets (0.5 and w−0.5) so the 1px antialiased border stays crisp. Drawing past the image bounds is clipped, which is exactly the point: the pieces join without a seam.

The sizes follow what the page expects: 280 wide, a top 20 high, a bottom 17 high, and a 10-high middle that the page stretches vertically. The middle has to be uniform along y for that stretch to look right. Mine is, since it's only a fill and two vertical lines. The fill is cream (255, 252, 244) with a tan border (200, 184, 156), which fits the brown palette. The loop drops `faces` and chooses the height by index.

One edge case: the curves on the top piece with h=20, top=8 and r=8 reach y=16, which leaves the sides 4px of straight edge before the bottom. That is enough. The bottom piece with h=17 keeps its curve inside the image. I still need to check that `reaction.png` doesn't depend on `faces`; it uses its own literal, so removing the array is fine. Any code that loads these images at their old sizes still needs a look, though the page is probably laying them out at the new sizes already.

For a test, I'd regenerate the images and check the dimensions: 132×32 for `pricebtn.png` and `bookDetailBtn.png`, 220×45 for `moreBtn.png`, and 280 by 20/10/17 for the comment pieces. I'd also check pixels. Rows in the middle piece should all be the same. The bottom row of the top piece and the top row of the bottom piece should have border pixels only at the two edges. There should be no text pixels in the centre of the buttons.